Several GL test fixtures each set up their own hidden SDL window the same way. They fill in WindowOptions, call Create, and skip on failure. Some also build a scene viewer and a camera. This copied boilerplate drifts between files; the ground-draw test, for example, never calls SDL_InitSubSystem the way the others do. I want one shared window setup for these tests so they stay consistent and are shorter.

GroundDrawTest today derives from testing::Test and owns a platform::Window. In SetUp it fills WindowOptions with kSize by kSize and visible false, then calls Create, skipping with the error text if that fails. After that it sets the viewport and projection. The mesh-render, screen, sector, effects and render fixtures copy the same pattern. Some of them add SDL_InitSubSystem or build a viewer and camera. I am moving all of them onto a shared fixture in tests/support/window_fixture.h: WindowTest, and SceneWindowTest for the ones that need a scene. Each then takes only a size and a few settings through the constructor.

For this fixture, the constructor passes kSize, kSize, false to WindowTest. SetUp calls WindowTest::SetUp first and returns early when IsSkipped() is true, so no GL call runs without a context. GTEST_SKIP inside a base helper does not stop the derived SetUp, which is why that check is needed. The window_ member goes away because the base provides it, and the platform/window.h include goes with it. Tests should still skip cleanly when no window is available and should still render the same pixels.